The bench can now take the user's own image as the truth instead of the 128-cell phantom grid, but its pictures and profile charts still label everything in grid model units. For an image of another size those units mean nothing: ticks around the picture and positions along a profile show model x and y that do not match the user's pixels, and the profile title quotes a model coordinate. When an opened image is the truth, the axes and profiles should count pixels from 0 at the first pixel's centre, so that users can read positions in their own data.

Today `ProfileOf` walks along the picked row or column and stores, for each index, `TProjectionModel::GridCoordinate(i)` as the position. It then builds a title of the form "Row N (y = …)" using the model coordinate of the line. `PaintGridAxes` derives its tick spacing from `kGridStep` and ticks model x and y through `ModelXAt` and its vertical counterpart. Both assume that the array being shown is the phantom grid, and that a cell maps to the model by the grid's fixed step. For an arbitrary opened image, which can be 8 to 4096 a side and not square, that mapping is not meaningful.

The smallest change that fits the existing call sites is a `pixels` flag on both functions, defaulting to false. The bench then passes it when `image_` is set, and phantom users see no difference. I considered computing a model mapping for the image's own size instead, but the export tool and the user both think of an image in pixel indices. The header comment already states the convention: count from 0 at the first pixel's centre. So a flag is simpler and more honest than inventing a pseudo-model scale.

In `ProfileOf` the flag makes the position the plain index `i`. The title becomes "Column N: image green, reconstruction red" or "Row N: …", and the axis is named "row" when going along a column, "column" otherwise. The function returns early so that the model-unit title code stays untouched for the grid. The per-sample truth and reconstruction values are filled exactly as before.

For the axes I put the pixel case in a separate helper in the anonymous namespace, `PaintPixelAxes`. `PaintGridAxes` calls it after the shared font and colour setup and after `textHeight` is measured, then returns. The helper asks `RoundTicks` for values from `FirstColumn - 0.5` to `FirstColumn + shown - 0.5`, with pixels-per-unit equal to width over columns shown and a 30-pixel minimum spacing. It maps each value through `XOfColumn` and `YOfRow`, so that an integer tick lands at a pixel's centre when the picture is zoomed or panned. Ticks whose floored position falls outside `[Left, Left+Width)` or `[Top, bottom)` are skipped, because the half-pixel margins can round just past the edge. Labels use `TickLabel` and follow the grid version's geometry: x labels centred below a 3-pixel tick, y labels right-aligned 6 pixels left of a 4-pixel tick. The "y" and "x" names sit in the corners, as the header describes.

Elsewhere, the bench has to decide when to pass `pixels`, probably whenever `image_` holds a value, for both the picture axes and the profile chart. Its fan-geometry check already uses the truth's size rather than `kGrid`. `ProfileLinePixel` and `PickAt` work in placement terms, so they likely need no change, but I should look at them.

Tests should pin down three things. `ProfileOf` with `pixels` gives positions 0..n−1 along the right dimension of a non-square array, with the new title and axis text. Without the flag its output matches the old grid output. Axis painting on a recording canvas puts tick 0 at the first column's centre when `FirstColumn` is 0, and shifts correctly when the view is panned.